When a jet car loses a wing, the wing mesh just vanishes with no debris. The lost wing should break into a spray of parts spread along where the wing was, thrown in random directions and tinted with the car's paint colour where it applies. This makes the wing loss read as a break rather than a disappearance.

The environment already feeds the shared parts particle system through spawnPartsParticles, but that spawns at one position with a base velocity. A wing needs parts spread along a line. The car side records each wing's last ray endpoints and passes a count and speed through the damage services. So I want an environment entry point taking from, to, count, speed and colour. It looks up the parts system and emits count particles, each interpolated between the two points and given a random velocity inside a sphere of radius |speed| using particleRandomWord. It also needs colour and sizeFactor 1.

The count and speed are floats from the caller, so I guard against them. If the system is missing, count is below 1, or either value is non-finite (NaN fails the >= test too), I return without emitting. I clamp count to 100 with std::min, which needs algorithm. With a single part, t is 0.5 so it lands at the midpoint and I avoid dividing by zero. A test should check that the number of emitted parts matches the count, that the clamp and the early returns hold, and that positions span from one endpoint to the other.